Escape does nothing useful in many of our dialogs. It only presses a cancel button when the dialog code names one explicitly. Otherwise it sends IDCANCEL, and plenty of dialogs ignore IDCANCEL because their real cancel button, labelled キャンセル or ｷｬﾝｾﾙ, has some other id. The New Stage dialog is one likely example. When a dialog names no cancel button, Escape should press the push button that reads キャンセル, in full or half width, exactly as a click would. If it is disabled, Escape should do nothing. A dialog's own named button still takes precedence, and check boxes with that label do not count.

Right now cDialog::OnInitDialog passes the dialog's cancelButton member straight to platform::SetDialogCancelButton. When cancelButton is 0, Escape falls back to IDCANCEL. The existing test pins exactly that: in its "no cancel button named" case, Escape produces IDCANCEL and ends the dialog with it. Many resource dialogs, though, have a キャンセル button with a private id and handle only that id. In those dialogs Escape either closes the dialog in a way the code does not expect or does nothing visible. The New Stage dialog is probably one of them, since the fix should let Escape there behave just like its キャンセル button.

I could go through every such dialog and set cancelButton by hand. But the button's label already says which button is meant, and finding it at init time fixes all of these dialogs at once. So I'll keep the named id when it is non-zero and only fall back to a search over the dialog's children when it is 0. The search looks at button-kind controls whose low style nibble is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and compares each control's text against キャンセル and ｷｬﾝｾﾙ converted to CP932, because control text is stored that way. The first match wins, and no match gives 0, which keeps today's IDCANCEL fallback.

The edge cases are what the test has to pin. First, a named button wins whatever it reads, so a dialog whose kOwnCancel button reads 中止 still gets kOwnCancel when it names it. Second, an unnamed dialog with キャンセル gets that button, and the same holds for ｷｬﾝｾﾙ, checked here with the focus on the dialog itself rather than the edit. Third, if the matched button is disabled, Escape does nothing at all: no command, and the dialog stays open. It must not quietly fall back to IDCANCEL, which matches the existing disabled case for a named button. Fourth, a dialog where nothing reads キャンセル still sends IDCANCEL. Fifth, an auto check box labelled キャンセル is not a cancel button, so IDCANCEL is sent there too.

The current test builds one template with a fixed third button, so it cannot cover differently labelled or styled buttons. I'll turn the template setup into a small lambda that takes an id, the third button's text and an extra style. It registers the template and returns the id. Then I'll register four dialogs at kDialogId + 50 through + 53: the wide label, the narrow label, 中止, and a check box reading キャンセル. Each case gains a dialog field, and Setup uses it instead of the single fixed id. The rest of the harness stays as it is: the commands vector, the subclassed procedure, and ending with 7 from the own button.

Outside this test, the message-box and New Stage files probably need related work so Escape behaves consistently elsewhere. Message boxes should answer Escape with their Cancel button, or with OK when OK is the only button, rather than Qt's default. A New Stage test should check that Escape from any focus closes the dialog without questions or app requests. I'd also want to check that no existing dialog has a button reading キャンセル that is meant to do something other than cancel.

The ordering matters too. The search runs at init, after the children exist and before the keyboard hook is installed. So a button whose text changes later is not re-evaluated, which seems acceptable for fixed resource dialogs.